Commands sent by the HTML page (such as a drop-down change or Search) can run while a table click or a mode switch is only half done. They then act on the newly set current table before its page is loaded. Page commands should wait until that handling has finished.

Today tv_tsListClick sets state.CurrentTable, calls BeginBusy and loads the new table's page. enterMode clears the browser with WB->loadHtml inside a try block. Either step can probably let the event loop run, and a page command such as SelectChanged or Search can arrive during it. That command would read a CurrentTable that has already changed while the view and the FieldList still belong to the old page. I want these handlers to hold page commands back until they return. An RAII guard declared at the top of each handler does that and still covers early returns and exceptions, so I use HandlerScope rather than setting and clearing a flag by hand. In the click handler I put the guard after the check for a null item or a parent node, because nothing changes on that path.

How HandlerScope queues and replays deferred commands still needs a look. I need to confirm it releases them in order once the last scope ends, and that nesting works. The page-command code is also being made to restore FieldList even when a command fails part way. A test should send a page command during a table click and check that it runs only after the click finishes, against the new table.